The test suite still carries a data-driven round-trip test for the Western single-byte text encode and decode helpers. That handling is being retired, so the suite should stop depending on it and keep building and passing without it.

Today shouldKeepWesternText feeds three rows through encodeWesternText and decodeWesternText: plain ASCII, Latin-1 accented text, and a row of characters from the 0x80 range (euro sign, curly quotes, trademark, Y with diaeresis). It checks three things. The encoder returns Refusal::None. The encoder produces exactly one byte per UTF-16 unit. Decoding the bytes gives back the original string. Once the Western path is retired, this test checks behaviour the project no longer promises and probably will not compile. I am dropping both the test and its _data companion rather than pointing them at some other codec, because the assertions only make sense for a one-byte-per-character Windows-style code page.

The test just before it, which checks that a bad byte decodes to U+FFFD, stays as it is. I still need to check whether bytesOf, Refusal or the Western helpers are used anywhere else in the file or the project, so I leave no dead helpers or broken includes behind. Removing the test also means nothing pins the 0x80 row mapping any more. If some replacement path still has to handle those characters, it needs its own test.